The date and number code formatters in this file have each grown into one long function. The date one mixes quoted text, escapes, padding, bracketed elapsed times, AM/PM and every date letter in a single loop. The number one reads the code's flags and writes the digits in the same body. That makes them hard to read, review and extend, for example to add another date letter or currency form. I want both reorganised into smaller, separately readable steps. Every existing format code must produce exactly the same text as it does today.

FormatDate does everything in one loop today. It first works out the civil time, the weekday (serial 1 is a Sunday) and whether the code holds AM/PM or 上午/下午, which makes hours count to 12. Then, for each position, it counts the run of one letter regardless of case. After that it tests in turn for a quote, a backslash, "_" or "*", a bracket, and the two AM/PM spellings, and only then switches on the date letter. The "m" case has its own minutes-or-month rule: minutes if the last letter was an hour, or if the next non-separator character is "s". Nothing is wrong with the output. The problem is that one function carries several unrelated concerns, and the padding helper is a lambda buried inside it.

My plan is to pull the per-call facts (serial, civil time, weekday, twelve-hour flag) into one small struct computed once. Literal pieces go into a function that appends their text, moves the index past them, and returns false at a date letter. The elapsed "[h]/[mm]/[ss]" handling and the month-or-minutes rule each get their own function, and so do the day/weekday choice and the switch over letters. I'd rather split along these seams than, say, build a table of handlers. The existing branches already read as independent pieces, and a table would hide the ordering that matters: literals must be tested before any letter run, and AM/PM must be tested before "a" or "m" can claim those characters. The run is now counted after the literal test instead of before. That is harmless, because the literal branches never used it. The lastWasHour update still happens after each letter run, except for spaces and colons, and the elapsed branch still sets it itself.

FormatDigits does the same kind of thing. It scans the code into prefix, suffix, zero counts, decimals, scale and several flags, then formats. I'll collect those values into a struct filled by a reader. The reader splits literal pieces (quotes, UTF-8-aware escapes, "_", "*", "[$…-…]") from the rest: digit places, point, comma, exponent, "%", "@" and plain characters. The literal function must leave i on the piece's last character, not past it, because the outer for loop still increments. That is the opposite convention from the date side, so I need to keep the two straight. The literal target is still picked from seenDigit before each character is read, so text before the first digit place goes into the prefix and text after it into the suffix, as now.

There are edge cases to preserve. Exponent digits returned early through a continue, which skipped resetting scale. Returning from the place reader has the same effect. The scaling rule stays: trailing commas divide by 1000 each, and grouping survives only if ",0" or ",#" appears. Percent multiplies by 100 before formatting. The exponent path formats with %E and no fixed-point work. The 1e300 overflow check now sits after the exponent branch rather than inside an else, which comes to the same thing. A negative value whose fixed digits are all zeros or points still shows no sign. The fixed-place builder reports that through an out flag. A code with no digit places still returns prefix plus suffix, with the general text in between when "@" is present.

Nothing outside these two functions should need to change, since their signatures stay the same. Still, I should check that callers don't depend on the old local lambda or anything else inside.

Tests should pin current output across the branches. For dates: "yy" against "yyyy", "m" as month against "h:mm" and "mm:ss" as minutes, "mmm"/"mmmm", "ddd"/"dddd", "aaa"/"aaaa", "h AM/PM" at midnight and noon, "[h]:mm" past 24 hours, quoted and escaped text. For numbers: "#,##0", a trailing-comma scale "#,", "0.00%", "0.00E+00", a currency bracket, a multi-byte escape, "@", and a small negative that rounds to zero.